Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and the CSV reader cannot import it today. It only understands Shift-JIS and UTF-8. Such a file should import like the same data saved as Shift-JIS or UTF-8, in little- or big-endian form, whether the encoding is set to Auto or to UTF-16. If the user forces another encoding on a marked UTF-16 file, the import should stop with a clear message. When a line is refused, the user should also learn why: bad encoding, a NUL, characters CP932 cannot hold, or a switch of encoding partway through the file.

Today `open()` reads the file once to check line lengths and read errors. Auto decides the encoding on the whole file during that pass, and the records come from a second read. `readChunk` relies on an LF byte never falling inside a character. That holds for Shift-JIS and UTF-8 but not for UTF-16, where LF is two bytes and a 0x0A byte can sit inside any code unit. UTF-16 therefore needs its own path. I will peek at the first two bytes for a mark and run the bytes through a `QStringDecoder` block by block. Decoded text of an unfinished line is held in `m_utf16Rest`, and lines are split only where whole lines end. A CR at the very end of a block must not count as a line end, because its LF may arrive in the next block. With no mark and an explicit UTF-16 setting I take little-endian. The mark is skipped before the second read.

The UTF-16 scan and the byte scan both need the same return to the start. A sequential device keeps a copy in memory; anything else seeks to 0. I'll factor that out rather than duplicate it.

The single `m_readable` flag cannot carry a reason, so each line and the record hold a problem string instead. `readable()` becomes "the problem is empty", which keeps existing callers working, and `problem()` gives the text. The messages need the encoding's name, so a small helper reports UTF-16, UTF-8 or Shift-JIS. Auto now settles on the first line with text beyond ASCII instead of the whole file. I also track the first line written in the other encoding so that line can be refused by its number. The class comment has to say all of this. The split and encoding comments in the CSV header change alongside.

Tests should import Calc's UTF-16 LE and BE exports and get exactly the sample's books. Shift-JIS and UTF-8 exports, and one with a heading line, should give the same books. Files with bad lines should be refused with the line number and the reason, storing nothing. A marked UTF-16 file read as Shift-JIS should be refused outright.